The escape-time kernel's inner step is bound by additions on processors that send multiplications and additions to separate pipes, so it runs slower there than it needs to. I want the step rebalanced so that such processors go faster, while every count stays bit-identical to the scalar kernel for every pixel and setting, cycle checks included. The comments at the top of the kernel are also out of date. They should say how dispatch now picks the instruction set, measured rather than simply the widest, and how smooth colours get the points of escaping tests.

Three step functions compute the new imaginary part the same way: Iterate, IterateCounting and IterateToEnd. Each doubles x with hn::Add(x, x), multiplies by y and adds cy. One step therefore costs three multiplications (xx, yy and the product with y) against five additions or subtractions: r2, the doubling, the add of cy, the subtraction xx − yy and the add of cx. On a core with separate multiply and add pipes, the add side carries the load while a multiply pipe sits partly idle.

My fix is to write the doubling as a multiplication by 2.0. That gives four multiplications and four additions per step, which balances the two pipes. I will put it in a small inline helper so the three call sites cannot drift apart, and its comment will explain why it is there. The helper builds the constant with hn::Set each time. I expect the compiler to hoist that out of the loop, but I should check the generated code for at least one target. I will not fold the 2 into y or reorder the product. The scalar kernel computes (2x)·y and then adds cy, and the file promises the same operations in the same order. The engine is built with -ffp-contract=off, so nothing gets fused into an FMA behind my back either.

The claim I need to hold is that 2·x has exactly the bits of x + x. In IEEE double, multiplying by two raises the exponent of a normal input and doubles the significand of a subnormal one, so it is exact for normal and subnormal inputs unless it overflows. It overflows to infinity exactly when x + x does. It keeps the sign of zero, since 2·(−0) is −0 like −0 + −0. It propagates NaN. That last pair matters because cycle detection compares bits and must tell +0 from −0 and never treat a NaN point as a cycle. I will also reword the bit-exactness paragraph, because it now leans on 2·x being exact rather than on the x + x identity.

The comments need more than that. The file header says the best instruction set is picked, and the companion header says "the best instruction set of the running processor". Both should say the set is chosen at the first call: the widest one, unless a short sample finds a narrower set clearly faster. The companion header should also note that every set gives the same results. The dispatch code that does the sampling still needs a look, to confirm the wording matches it. I will also add a paragraph on how smooth colours get their points: counting blocks store the tested points per chunk, and escapes are turned into codes a batch of vectors at a time. I should check that this matches what the counting blocks actually do.

Tests should pin down that the vector counts still equal TProcessor::EscapeCount for every pixel and setting, on every compiled target and not just the one dispatch picks. The inputs should include points whose x reaches ±0, points near overflow, subnormal values and NaN coordinates. Cycle detection should give identical results before and after, and a timing check is worth running to confirm the rebalanced step helps rather than hurts.